The test for a successful launch claims that the device report goes out without waiting for a push token when registration fails at once. It does not prove this: a report that waited a full token step could still arrive in time. The test should fail in that case.

In successSendsTheReportAndTheUpgradeCheck, the harness launches with a scripted successful login and then allows 2000 ms for one uploadDeviceInfo request. With the harness's default tokenWaitStepMs, which is probably short, a report that wrongly waited a step for a token would still arrive within that window. So the comment describes behaviour that nothing checks. I want the timing itself to show the difference between the two paths.

I could measure elapsed time directly, but the simplest fix uses the existing setting. I set m_harness->settings().tokenWaitStepMs to 3000 before launch. Then I cut the wait for uploadDeviceInfo to 1500 ms, well under one step. The report only arrives in time if it skips the token wait. The queryAppVersionInfo wait and the field checks on the recorded report stay as they are. I also reword the comment to say the report does not wait a step.